On a serial line that delivers bytes in bursts, the mechanics commands (8, 9, 13 to 22) fail every attempt. These commands answer with one byte and then, once the mechanics finish, send a status byte, which comes at once when there is nothing to do. When both bytes arrive together, the program takes the status byte as part of the answer and refuses the answer. The answer should hold only its own bytes, and the status byte should be left for the status-byte wait that follows.

Right now, once the answer wait ends, runCommand appends everything waiting on the line to link.AnswerBuffer with line.readAll(). For most commands that is fine. For a command whose row has after == AfterAnswer::StatusByteWait, the status byte can already be on the line. Over a bursty line it lands in the same read, and the answer becomes one byte too long and fails its check on every retry. answerWait makes it worse: for an answer its rule leaves open, it waits out the quiet gap, and that gives the status byte time to arrive and be swept in.

My plan is to read no more than link.ExpectedAnswerLength minus what the buffer already holds for these commands, and to leave the rest on the line. That needs a bounded read on SerialLine. The fake line in the tests gets a read(maxBytes) that puts any extra back at the front of its pending queue, so the next read sees it first. The real serial line implementation still needs a look to make sure it gets the same method. I will also skip the quiet-gap wait for these commands in answerWait, because it only invites the status byte. Trimming the status byte off after a readAll would be the other way, but it would mean the later wait has to be fed the byte by hand, so I prefer to leave it on the line. Other commands keep readAll.

The test should queue the one-byte answer and the status byte on the fake line at the same instant. It should then check that the answer is accepted on the first attempt and that the status-byte wait sees the second byte.